When the app cannot claim its single-instance lock or open its listening socket, the reported problem text is often misleading. A failed socket creation can be reported with the wrong system error, such as "No such file or directory" instead of the real cause. A failed lock open can show an unrelated error. The "cannot create the folder" note also runs straight into the next message with no separator. These messages are what a user or maintainer sees when startup falls back or fails, so each one should name the real error and stay clearly apart from its neighbours.

Right now `systemError()` reads `errno` at the moment it is called, not at the moment the failing call returns. In `listen`, the socket is created first and `::unlink` runs next, before the `fd < 0` check. If `::socket` fails, the unlink almost always sets `errno` again, most likely to ENOENT because no stale socket is left. The message then blames a missing file. In `claimIn`, `systemError()` runs inside a string concatenation that starts with `lockPath + ": "`. That temporary string is built first and can allocate, and allocation may change `errno` before the text is read. The folder-creation message in `claim` is also the only entry in `problem_` that lacks the trailing "; " the others use, so it runs into whatever follows it.

My fix has two parts. I let `systemError` take an error code that defaults to `errno`. The default is evaluated at each call, so existing callers keep working unchanged. In `claimIn` I save `errno` into a local right after the failed open/flock and use that saved value both for the `busy` test and for the message. For `listen`, the simplest correct fix is to move the `::unlink` ahead of `::socket`. Then nothing runs between socket, bind and listen and the `fd < 0` check. This keeps the unlink comment's meaning intact, since the stale path still gets removed before bind. Saving the code there too would also work, and one capture at the top of the failure branch would do, because the condition stops at whichever of socket, bind or listen fails.

For tests, the clearest thing to pin down is the separator. When folder creation fails, `problem_` should end with "; " and stay readable when more text is appended. The wrong-errno case is hard to trigger on purpose. A test could still place the lock path where open fails in a known way, for example under a directory without permission, and check that the message contains the text for that exact error.